The renderer clears its reused buffer before every frame, even when the root view's own opaque background will cover every pixel anyway. That clearing is wasted work. It should be skipped when it is truly not needed. A frame must still never show anything of the previous one. That holds when the root's background is translucent, when it has rounded corners, or when the root's size is not a whole number of pixels. In each case the result must look exactly like drawing onto a cleared canvas.

Right now `drawFrame` always calls `frame.reset` with the pixel size of the root's bounds, which clears the reused buffer before drawing. I want to use `frame.resize` instead, keeping old contents, only when nothing of them can survive. That means the root is not hidden and its presented alpha is at least 1. Its background alpha must also be at least 1 and its corner radius at most 0. Its width and height times the scale must also be whole pixels. I check this in `groundCoversFrame`, using `presented()` values so that an animation in progress is judged by what is actually drawn. I plan to add a `replace` on `GraphicsContext` that paints with Cairo's SOURCE operator, so a ground can set pixels outright instead of blending. Whether the root's ground drawing should go through it still needs a look. I do not skip clearing in every case. Rounded corners leave pixels untouched outside the curve. A size that is no whole number of pixels leaves an edge pixel only partly covered. A translucent ground blends with whatever is underneath.

The test has to pin down each of those cases against stale content. It renders once with a red, square root and with the box hidden so it cannot cover the corner. Then it renders again with the ground under test and checks the bottom-right pixel. An opaque blue ground gives blue and a half-blue ground gives half blue, not purple. A radius of 20 leaves the corner clear, and at 99.75 points and scale 2 the pixel is a quarter-covered blue. A SCOPED_TRACE tells the cases apart.